The compiler writes bare command numbers (91, 124, 151…) that must match the runtime's handler table by hand, so they can drift apart silently. I want every such number to come from the runtime's names, with unchanged output. The progress hook's comment should also say accurately who sets it.

Across the translator, the expression compiler and the list of internal command numbers, the opcodes are literals kept in step with the runtime only by convention and by the keyword agreement test. I plan to point the kCmd enum and the operator tables at the runtime's named constants. Every value must stay the same. The awkward spots need care: kCmdDimArray and kCmdArrayElement are bases that get +k added, and the division columns are not in numeric order (61, 66, 64, 65). A test should confirm the emitted code is byte-identical and that the agreement test still finds a handler for each number.

In this file the only state is g_progressHook, and its comment says it is set once by the environment, which is probably no longer true because the driver sets it too. I will put it in a small process-lifetime struct with a null default and a corrected comment. I will leave ReportProgress as it is: it returns when there is no hook or total is not positive, reports at most once per tenth, and clamps at 100. The per-compile tenths counter stays a parameter rather than moving into the global.